The .xlsx book cannot yet back real cell work in its worksheets. Writing a string needs the book's shared-strings part, and a book that was created without one has no way to get one. Date cells need the workbook's date system (1900 or 1904), and formula text needs to know whether the workbook uses A1 or R1C1 references. The book should supply all three. It should create and register a shared-strings part on first need, without clobbering any existing part that already has the usual name. This lets the sheet's cell operations leave "not supported".

Today the book only exposes sharedStringsPart(), which returns the stored pointer and is null when the package has no shared-strings part. Nothing makes one. The sheet is moving from a raw XML root to a real worksheet binding with a cell store, so writeString needs a guaranteed part. I am adding sharedStrings(). It returns the existing part when there is one. Otherwise it creates workbookDir + "/sharedStrings.xml", gives it a content-type override if the content types do not already say kSharedStrings, and adds a sharedStrings relationship from the workbook. If either registration throws, I remove the override and erase the part, so the package is left as it was.

One edge case: a part of that name may already exist without being our shared-strings part, because it is unrelated or of another type. I don't want to overwrite it. In that case I fall back to addRelatedPart, which picks the next free name and does its own registration and rollback. Then I look the part up again with findAs to store the typed pointer. I keep the direct path for the common case so the canonical name is used whenever it is free.

date1904() and refR1C1Mode() read workbookPr and calcPr through peek(). An absent element means the defaults: 1900 dates and A1 references. R1C1 mode is on only when refMode equals "R1C1". Tests should check three things: a book without shared strings gets the part at the canonical name with an override and a relationship; a clashing name leads to a fresh name; and both flags are false when their elements are missing.